The binary STL reader carries its own per-facet decoding loop. That loop copies each 50-byte record, byte-swaps it on big-endian hosts and then builds normals, attributes and faces. Other code that reads binary facets probably repeats the same endian-sensitive steps. I want one shared decoding path so every reader agrees on byte order and orientation and fixes land in one place. The mesh this reader produces must not change.

Right now ReadStlBinary walks n records. Each record starts at offset 84 + 50·f. For each one the loop memcpys 48 bytes into a float block[12] and 2 bytes into a uint16_t attribute. It then calls stl_detail::Reverse on big-endian hosts or stl_detail::Normal otherwise, passing kStlRules.orientation. After that it appends the first three block floats as the normal, the facet attribute, and three deduplicated vertices from b.Vertex. The record stride, the header skip and the endian branch are all low-level layout details sitting inline in a mesh-building function. I'd like the shared decoding in stl_detail to own them, probably alongside Reverse and Normal. That shared decoder steps through records from a raw byte pointer and hands each decoded facet and its block to a callback.

I give it the data pointer already advanced past the 84-byte header, the count and the orientation, and keep the mesh-building work in a lambda. The callback receives the block as well as the facet. That is because the normal is still taken from block[0..2], so the decoder has to present the block in the same state the old loop left it after Reverse or Normal. It also has to keep the 50-byte stride, since the size check earlier in the function still depends on it. With the memcpys gone, the <cstring> include can go too. A test should read a known binary file and check that normals, attributes and faces come out identical, including non-zero attribute bytes and the orientation handling. Ideally it also covers a big-endian path if CI can exercise it.